The Marvix directory holds everything at once: the table view, the derived-table commands, the file dialogs, the test controls and small shared helpers. That makes dependencies hard to see and the module hard to build or test in parts. The table view and its neighbours should live in separate, clearly bounded component directories.

This file is the table view's implementation. It takes its own header, the cell-info, hsfields, import, profile and note dialogs, paintcalc, and map.h, all from Marvix. I am splitting Marvix into components. The table view and its geometry and drag code go to Tview. Notes, cell info and the derived tables go to Derived. Import, profile, hsfields, catalogue, suminfo and saveas go to Files. Painter arithmetic, the file dialog and qxutils go to Shellutil. Moving the headers alone is not enough, because every includer names them by path. So this file and every sibling, the tests included, get their includes rewritten, with the include blocks kept sorted.

The map.h include drops out. I replace it with Marvix/viewlinks.h, which probably gathers the cross-view links that the table view needs from the shell. I still need to check that nothing here used map.h directly. The header comments in tview.h and derived.h that point at old paths also need updating. The change in behaviour is nil. The check is that everything still builds and the existing tests, such as the prefsdlg test, pass unchanged.